The host test suite runs a full `cmake --install` into a temporary prefix and then launches the installed `picture-menu`. That makes the suite depend on the build tree and install layout, and it is slow. The host tests should cover only the host's own behaviour.

Right now `HostTest.InstalledHostFindsItsProviderAndCatalogue` runs `CMAKE_PROGRAM --install BUILD_DIR` into `dir_ / "prefix"`. It then checks that the settings-datafw `.mo` catalogue lands under `apps/settings-datafw/shared/locale/en/LC_MESSAGES`. Finally it runs the installed `bin/picture-menu --json menu` and compares the output with the in-tree `run("--json menu")`. This is an end-to-end packaging check sitting inside a unit-style fixture. It needs the whole project built and installable, and it needs compile definitions the other tests probably don't use. That couples the host tests to install rules owned by other components. I am removing the test, along with its "installation" section header, rather than trimming it. Keeping only the `.mo` existence check would still need the full install.

Other files probably change too. If `CMAKE_PROGRAM` and `BUILD_DIR` exist only for this test, they should be dropped from the test target's definitions. I also need to check whether `run_command` and the `fs` alias still have other callers in this file, so that nothing is left unused. If install coverage is still wanted, it belongs in a separate packaging-level check. That check should pin down that the installed host finds its provider and the translation catalogue.